The simulated array answers TEST UNIT READY, INQUIRY, MODE SENSE(6), READ CAPACITY and READ BUFFER, but it has no support for RECEIVE DIAGNOSTIC RESULTS. Host tools that read the array's LU mapping through that command's page 0xB0 therefore get no usable answer. The simulator should return that page, listing every volume the array holds by OLU and marking each entry as in use. Requests for any other page, or requests without the page-code-valid bit, should be rejected as an invalid field.

Right now answerCommand dispatches on the opcode and handles 0x00, 0x12, 0x1A, 0x25, 0x3C and 0x9E. Opcode 0x1C has no case, so whatever the default does for unknown commands is what a host gets when it asks for the LU mapping. I want a handler that takes the Array rather than the Volume, because the page describes the whole array and not the addressed LU. The layout is fixed. It starts with a 4-byte header: the page code, then the length 1024 in bytes 2–3. After that come 256 entries of 4 bytes each, one per volume, holding the OLU in bytes 0–1 and an in-use flag in bit 7 of byte 2. Unused entries stay zero. I walk array.volumes, which is probably an ordered map keyed by OLU, so rising order comes for free. I stop once the buffer is full so that an array with more than 256 volumes cannot write past the end.

The CDB checks follow what modeSense6 and readBuffer already do. If bit 0 of byte 1 is clear, or byte 2 is not 0xB0, the handler returns invalidField(). The allocation length comes from bytes 3–4, and I pass it to dataIn so the answer is truncated to what the host asked for. Tests should check the header bytes and the full 1028-byte size. They should also check that the entries follow OLU order with 0x80 set, that the tail is zeroed, that a short allocation length truncates the data, and that a wrong page or a clear PCV bit gives invalid field.